The time-lapse window test that edits a survey date can crash. After pressing Return, it polls whether the inline editor is still visible, but the view may delete that editor when it closes it. The test should pass whether the editor is hidden or destroyed.

In TheSeriesIsListedInvertedAndSteppedThrough, the test finds the inline QLineEdit editor and selects all with Ctrl+A. It types "2026-05-04", presses Return, and then waits up to 2000 ms for !field->isVisible(). Item views often close a delegate editor with deleteLater, so once the event loop runs inside QTRY_VERIFY_WITH_TIMEOUT, field can dangle and the poll dereferences freed memory. Whether that happens depends on timing and on how the delegate is set up, so the crash is probably intermittent.

I'll take a QPointer<QLineEdit> to the editor just before the Return click. The wait condition then becomes "the pointer is null or the widget is hidden". That handles both destruction and hiding without guessing which one the view does. The follow-up checks on SurveyTable items 3,1 and 3,0 stay as they are and still pin down the committed date and the untouched file name. This needs the QtCore/QPointer include.